The tests for deleting marked files check the error message boxes in several inconsistent ways. Some assert a fixed count and then compare texts by index. Some also check title and icon, and some check only the text. One test sorts boxes into "failed" and "last copy" with its own loop. The last-copy message prefix is defined halfway down the file, after tests that could use it. Every test should check the boxes the same way: each box must be an ERROR box with the error icon, and its kind and path must match in order. Any unexpected box should fail the test.

Right now the file has two message prefixes. kFailurePrefix sits at the top of the anonymous namespace. kLastCopyPrefix is declared further down, just before the copy tests, which are the first place it is used. Each test then checks MessageBoxes() in its own way. The folder-at-path test does an ASSERT on size 1 and then checks title, text and icon of element 0. The changed-since-scan test asserts size 3 and compares only the three texts. The hard-link test and the lookup test assert size 1 and compare only the text. AFileIsDeletedOnlyWhileACopyOfItIsLeft is the only one with a real loop. It checks title and icon for every box, sorts each box into lastCopy or failed by prefix, and calls ADD_FAILURE on anything else.

Because of this, the title and icon are checked only sometimes. A box with the right text but the wrong icon would pass most tests. When the count is wrong, the ASSERT stops the test before it says which boxes did appear, so the failure message tells little.

I want to lift that loop out of the copy test into a helper at the top of the file. It turns the boxes into one ordered list of strings such as "failed PATH" or "last copy PATH". Title and icon are checked with EXPECT for every box, and an unknown text is reported with ADD_FAILURE. The single-kind tests can then compare the whole list to a Names literal in one EXPECT_EQ. A count mismatch then prints both lists, and order is part of the check. For the copy test, which keeps separate expected lists for last-copy and failure boxes, a second small helper picks the paths of one kind out of the combined list. That way its case table does not need rewriting. Two separate output vectors would have been an option, but a single tagged list keeps the relative order of mixed kinds. The kind words also make gtest output easy to read.

One detail is prefix order. The last-copy prefix must be tested before the failure prefix, as the current loop does. Neither text is a prefix of the other, so the order is not required today. Keeping it still makes the intent clear.

Moving the helper up means kLastCopyPrefix has to move up next to kFailurePrefix, and the later declaration must go so it is not defined twice. The EXPECT and ADD_FAILURE calls inside a plain function still report to the running test, so non-fatal checks work the same there. The copy test's pathsOf lambda stays as it is and maps case names to folder paths for comparison.

Behaviour stays the same for correct code. Each test should still pin down the exact sequence of boxes and their paths. They should also pin down the title "ERROR" and MessageIcon::Error on every box, and give a visible failure for any box whose text has neither prefix. The other assertions (entry names, row texts, files left on disk) are left as they are.